While a run is going, dozens of marked cells are repainted at every step, and that is still too slow. Each marked cell paints itself in full and then draws its marks and the attackers' names on top. Only the marks come from a cached picture. The names layer is cached per names string, and the cell underneath is never cached. I want marked cells to repaint cheaply during a run. They must look exactly as they do today, pixel for pixel, and the cell that has the keyboard must still show its live cursor.

Today `Spuren::eventFilter` intercepts the paint event of each marked cell. It first lets the line edit paint itself through `watched->event(event)`. It then draws the marks pixmap from `m_bilder`, which is keyed by the marks, whether names are present, and size and device pixel ratio. Last it draws a names pixmap from `m_namen`, keyed by the names string. So every repaint pays for the QLineEdit's own painting, with its frame, base and text, plus two pixmap blits. With dozens of cells per step, that full widget paint is the part I can avoid, and I can remove it.

My plan is to cache the whole finished cell: widget, marks and names in one pixmap. The key has to cover everything that changes the picture. That is `art`, the names, the widget's text and the base colour from its palette. I am folding size and dpr straight into `art` instead of going through the `schluessel` lambda. I also add one bit for `isEnabled()`, because a disabled cell draws differently. A new `Zellschluessel` struct with `operator==` and `qHashMulti` serves as the key for `m_zellen`. It is bounded like the other caches and cleared past 500 entries.

The catch is how to get a picture of the bare cell. A widget cannot render itself again from inside its own paint event. So I keep an invisible twin QLineEdit, `m_zwilling`, with `WA_DontShowOnScreen`. I copy onto it the font, palette, alignment, frame, enabled state, text and size, then `render` it into the pixmap and draw marks and names over it. Font, alignment and frame are not in the key. They are probably the same for all cells, but I should confirm that. The twin is held in a `std::unique_ptr<QLineEdit>`, so the header needs `<memory>`. The destructor must be declared there and defaulted in the source file, where QLineEdit is complete.

The focused cell is the exception. It shows a blinking cursor and perhaps a selection, and a cached picture would freeze or lose those. For that cell I keep the old path: let it paint itself, then draw marks and names live. Once whole cells are cached, the separate `m_namen` layer has little left to do. The focused cell can just call `setzeNamen` directly, and the cached cells call it once when their picture is built. So I drop `m_namen`.

`setzeNamen` gets cheaper too. The per-word picture code moves into a `wortbild` lambda. That lambda also serves the space, so the gap width comes from the cache instead of a fresh `QFontMetricsF`. For the final vertical placement, I use the metrics already returned by `namenSchrift(a).second` instead of building new ones from the possibly stretched font. Stretching changes width, not height, so ascent and descent stay the same. I should still check that this holds for the fonts in use.

The test has to prove that the cached picture equals the live painting. In `markMeanings`, I make a marked cell read-only so it has no cursor, then activate the window. I grab it while it is unfocused, which draws from the whole-cell picture. Then I give it focus, wait until it has it, which draws it live, and compare the two images. I run this with the cell's current text and again with a different text, so that text really reaches the key and the twin.